Several channel operations give broken results when values sit near the ends of the double range or are not numbers. Magnitudes of components above about 1e154 come out infinite, and those below about 1e-154 come out as 0. A moving RMS over such large values turns infinite for as long as they stay in the window. A NaN fed to the 3-point median turns its neighbours into NaN. A NaN or infinity in the plateau interpolation spoils the whole plateau before it. Each of these should give the finite, sensible answer the other samples call for, with a NaN affecting only itself.

Today SetMagnitude2, SetMagnitude3 and SetMagnitude3OnGrid all take std::sqrt of a sum of squares written out in full. The root of 3e300, 4e300 and 12e300 is 13e300, which is an ordinary double, but the squares overflow first and the result is infinite. At the small end, components of 1e-200 square to 0 and the magnitude comes out as 0. My plan is one local helper that all three call. It keeps the plain expression whenever its result lies between 1e-150 and 1e150, or is NaN, and otherwise recomputes with std::hypot. That keeps the cost and the exact rounding of the common case, and hypot is paid for only at the extremes. A NaN returns before the fallback, which matters because hypot of a NaN and an infinity is infinity, and a NaN component should stay NaN. Components that are already infinite, or that really sum past the maximum, still give infinity through hypot. An all-zero input falls through to hypot and still gives 0.

MovingRms has the same overflow. RunningMean adds terms of v*v/n into an OffSum, and a finite v beyond about 1e154 gives an infinite term. OffSum counts that term as +infinity, so every window that holds it reads infinite, even though the root of the mean is finite. I could rescale by the largest value, as GetStdDev does, but a running window has no fixed scale. Instead I make ValueRing, TwoSum, OffSum and RunningMean templates on the sum type, defaulting ValueRing to double. MovingRms then first scans for any valid finite value whose term overflows. Only then does it run the sums in long double, taking the root there before narrowing to double. The double path stays exactly as it is, with the clamp of a slightly negative sum to 0 kept in both paths. MovingMean simply names RunningMean<double>. One caveat needs checking: where long double is no wider than double, this path gains nothing. OffSum's handling of copies, NaNs and infinities has to work unchanged under the template, so the literals change to T(0) and numeric_limits<T>.

Median3 uses the previous original value, the current one and the next. A NaN in any of them makes Median's min/max chain order-dependent, so its neighbours come out NaN or wrong. I would rather skip NaN samples altogether: walk from number to number, leave NaNs untouched, and give each number the median of its nearest numeric neighbours. The first and last numbers stay as they are, as the ends do now. A channel that is all NaN returns at once. The current rule that m_count below 3 returns early stays.

InterpolatePlateaus draws lines from a to the next differing sample. If that sample is NaN, the comparison is never equal, so the line runs towards a NaN and fills the plateau with NaN. If it is infinite, the plateau becomes infinite. So the start a skips leading non-finite samples, non-finite samples are never taken as line ends, and non-finite samples inside a span are left as they are. Finite samples keep their own positions in the span, so the slope still reflects the gap the skipped sample leaves.

GetStdDev elsewhere gets a matching fix for overflowing squares, which feeds RemoveSpikes, so these pieces belong together.

Tests should pin down magnitudes at 3e300 and -3e-200 scales on all three routes. They should also check that 1.5e308 twice gives infinity, that a NaN component stays NaN, and that ordinary rows such as sqrt(2) are untouched. For RMS, the long-double reference must take its root before narrowing. Median3 with {1,5,NaN,2,8,3} should give {1,2,NaN,5,3,3}, and plateaus should be checked with NaN and infinity inside and at the ends.